A single statement that changes many rows inside a transaction, such as inserting a hundred thousand rows, can fail with "database or disk is full". Large imports and edits must store whole, and savepoints must still undo whole, however much they change.

The Database constructor calls configureEngine, which sets SQLITE_CONFIG_STMTJRNL_SPILL to kSavepointJournalInMemory (1024 * 1024) once per process. It only takes effect if nothing has used the engine earlier. The setting was meant to save writes during imports, where each employee gets a savepoint inside the file set's transaction. The failure appears once a statement's undo journal grows past what is kept in memory, so this setting is probably involved. I can't rely on any fixed size being large enough: raising the constant would only move the point of failure. So I'm removing configureEngine and its constant and leaving the engine's default journal handling, accepting that imports write more.

I also need to check whether the sqlite3 header include is still used anywhere else in this file. The old test counted bytes from /proc/self/io to pin the in-memory behaviour, so it has to go. Its replacement should run a 100000-row insert inside a transaction, then three savepoints that each update the rows whose N modulo 3 equals that savepoint's number, then a savepoint that is rolled back. It should check that all rows end up updated and that none keep the rolled-back name.